The analysis-thread test and the work-pool test each carry their own copy of the code that reads the current thread's stack size through pthread. The two copies can drift apart. Both tests should share one helper for this, so that any future fix applies to both.

Right now the analysis-thread test defines a file-local `own_stack_size()` that calls `pthread_getattr_np` on `pthread_self()` and reads the size with `pthread_attr_getstacksize`. It returns 0 if the attribute query fails. The work-pool test inlines the same block inside its `parallel_map` lambda. Both tests then compare the result against the analysis stack size. I'm moving that logic into a shared test-support header that exposes `test::own_stack_size()`. Each test calls it, so the two stop duplicating pthread code, and neither test file needs `<pthread.h>` any more.

The work-pool test lives beside the new header and can include it by plain name. The analysis-thread test sits deeper, so it needs a relative path to reach it. I'm also reordering its includes so the system headers come first, and adding `<unistd.h>`. The helper must keep the 0 result on failure, so that the existing `EXPECT_GE(stack, ANALYSIS_STACK_BYTES)` check still fails loudly if the query breaks. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged.